When the program starts with drives named on the command line, the drive window ignores them and preselects the usual default: the drive of the current directory, or every drive. The named drives should come up selected instead, falling back to the default when none of them is listed. Directories given their own drive letter should also be listed by their folder path, so it is clear which folder each one is.

Right now `FormShow` in the drive window always calls `defaultDriveSelection`, which picks the entry of the current directory's drive, or all entries. That ignores whatever drives the user named at start-up. I'll add a selection that walks the entries, lowercases each entry's first character (its drive letter) and marks it if that letter is among the named ones. The named letters are expected in lower case. If nothing matches, perhaps because a named drive isn't present, it returns the default selection rather than an empty one, so the window never opens with nothing chosen. The caller keeps using the default directly when no drives were named.

Folder volumes are the other concern. `listedEntry` switches on `volume.type`, so a folder that sits on a removable drive would show only "e:", and one on a remote drive would show the remote form. Neither says which folder it is. So I check `volume.folder` before the switch and always return "x: [label]", with the folder path as the label. `hasEmptyLabel` must also skip folders, or a folder entry could be mistaken for an unlabelled disk. Tests should cover: an uppercase entry matched by a lowercase name, no matches falling back to the default, and a folder on a removable drive listed with its path.